The demo show uses the "brel.scroller" effect, but the plugin table has no factory for it. When a show asks for a scroller, no effect is created and that layer is dropped. Scroller layers should be built like the other brel effects so the show plays complete.

In the PluginTable, row 18, "brel.scroller", has a null factory, just like "brel.rendertext". So when a show names that plugin, the lookup finds no creator and the effect is probably skipped. The demo show relies on it. Its test currently expects fourteen layers, but with the scroller created it should count fifteen. The fix is to point row 18 at Create<Scroller> and include the Scroller header next to the other brel plugin headers. I will keep the entry at its current index, because the trailing comments number the rows. Other code may depend on that ordering, which still needs checking, so I would not add a new row or reorder anything.

The Scroller class itself needs to exist and follow the same interface that Create<> expects from the other effects. The DemoShow test should assert a layer count of fifteen so that every effect is known to be created. The resource count stays at twelve. The reference frames at the check times should still match with the scroller now drawing.